The hung-PC scenario test that checks a third PC still gets served while two stuck PCs are timed out is unreliable. Its wait for the "C"/"VersionDate" entry can miss or misread the reply. The check should reliably detect that the third PC received that entry.

In the loop, each step of the rig calls third.ReceiveUntil("C", "VersionDate", 0) and ORs the result into served. That helper waits for one particular entry with a zero timeout, so what it does with other bodies waiting in the queue is unclear to me. If it consumes them, or stops at the first one, a body holding VersionDate could sit behind other traffic or be discarded. The test then depends on when messages arrive. What I want is to drain the socket on every step: keep calling ReceiveBody(0) until it returns nothing, parse each body with pcclient::ParseEntries, and set served when FindEntry finds "C"/"VersionDate".

A parse failure comes back as an empty optional and must not count as served. The loop's exit condition and its 300000000 bound stay as they are. I should check that ReceiveBody and ParseEntries are available from this test. The test should still pin down that served ends up true and that both close messages appear on the console.